The recycle bin's restore and purge each carry their own copy of the code that clears an entry's rows from BIN_ROLES, BIN_DOCUMENT and BIN_ENTRY once it is handled. If one copy is edited and the other is not, restore and purge could start leaving different traces behind. The two should share one definition of "forget this bin entry", with no change to what either does, so they cannot drift apart.

Today RecycleBin::restore and RecycleBin::purge both end their transaction with the same loop over the three bin tables, BIN_ROLES, BIN_DOCUMENT and BIN_ENTRY. Each pass runs "delete from <table> where ENTRYID=:Entry" through the file's local execute helper, and then the action is recorded. The loops are identical, so the need is only duplication. The order matters, because the child tables are cleared before BIN_ENTRY itself, and both callers rely on that. I'll move the loop into a small file-local function beside execute and placeOf, taking the query and the entry id. Each caller then makes one call at the same point in its sequence, before store::record. I could have folded the deletions into the big execute block each path already runs, but restore and purge differ there, so keeping the common tail separate is cleaner.

Behaviour must stay the same. The same statements run, in the same order and inside the same transaction, followed by the same m_ws.commit(). A test should restore one entry and purge another, then check that no row for either ENTRYID is left in any of the three tables. It should also check that the restored item's roles are back and the purged item's stored files are gone. The same kind of tidying is going on elsewhere, with the main window's two record actions merged into showRecord and the view recording moved into Workspace. None of that touches this file, though.